A batch over/under-break query over thousands of measured points in a tunnel is slow. For every point the secondary-lining contour of the section is laid out again from the templates: both halves are walked, and each arc is cut up again for the inside test. Along most of a tunnel the section is the same for every point, so nearly all of that work is repeated for nothing. Batch runs should lay a section's contour out once and reuse it. The horizontal, vertical and normal distances must stay exactly as they are today, both for single queries and for batches.

Today breakDistances does everything on each call. It calls buildHalf for the right half and then the left half into a local vector of Piece. It measures the gap between the two ends to decide whether a closing straight is needed. Then, for each piece, it runs lineHits, distanceTo and upwardCrossings. Inside upwardCrossings, every arc is cut where its offset turns, at directions 90 and 270 from the centre. Each call works out the cut angles, the points on the circle at those cuts and whether each part is the upper side of the circle. None of this depends on the query point, only on the section. So a batch pays the full layout, plus trigonometry per arc part, for every point.

I want the point-independent work split out into a contour object that is built once from a TunnelSection. Its distances(offset, height) method does only the point-dependent loop. Piece becomes a nested struct of that class, and this file refers to it through an alias. Piece gains room for at most three parts: partA, partB, upper and a count. A new cutArc fills these in when buildHalf finishes an arc, right after the sweep is set. upwardCrossings then just iterates the stored parts. The constructor also keeps the closing straight and whether it exists. breakDistances stays as a thin wrapper that builds the object and asks it once. That keeps single queries, and anything else calling it, unchanged.

I could have left Piece private and cached only the piece vector. But the arc cutting is the costly per-point part of the inside test, and the cut values have to live with each arc anyway, so precomputing them on the piece is the natural fit. Moving the existing expressions verbatim into cutArc, rather than rewriting them, matters. The cut angles, the midpoint test on cos and the end points then come out bit for bit the same, so the results cannot drift.

Some edge cases need care. An arc that crosses no turn keeps one part, running from a to b. The condition stays delta > 0 && delta < total, so a turn exactly at an end still adds no cut. With two cuts they are swapped into order as before. Straights and the closing piece keep parts at zero, and upwardCrossings checks the arc flag before looking at parts. The empty-contour early return has to move into distances, since the constructor can yield no pieces. The header needs PlanePoint for the nested struct, probably via geometry/angles.h.

The batch side then needs a small cache. The key is the template pair and the interpolation weight that tunnelTemplateChoice gives for the chainage. I compare the weight by its bits, so equal bits mean an equal section; a harmless miss on something like -0.0 against 0.0 is acceptable. Sections where interpolation fails are cached as invalid, so they are not retried. The cache holds a handful of recent entries and overwrites them in turn, because crossfall interpolation can change the section from point to point. Capturing the tunnel index from tunnelAtStation is also needed, so the cache can be asked for that tunnel. The per-element frames on the alignment side are a separate saving of the same kind.

A test should pin down that the contour's distances equal breakDistances exactly over many points. These should include points inside and outside, points on joints and on arc ends, and arcs with positive and negative sweep that span 90 or 270. It should also cover a section whose halves meet, so that no closing straight is used. Batch output should be byte-identical before and after.